The firmware-version and system-information queries each check on their own that the device answered with exactly one reply. The shared exchange helper hands back the reply count and leaves that check to every caller, so the rule lives in two places and a new query could forget it. I want the "exactly one reply, else treat it as some other answer" rule to live in one place, with the queries only decoding the reply they get. Behaviour seen from outside should stay the same.

Today countedExchange builds the SysEx request, runs exchangeInSlot and returns nothing whenever the result is not SysExRequest::failed. It fills in both reply and a replyCount out-parameter. queryFirmwareVersion and querySystemInfo each declare a local replies counter, pass it in, and then return Outcome::otherReply themselves when replies != 1. The firmware query folds that test into the same condition as decodeVersionReply. The system-info query has it as a separate early return. That duplication is the whole problem. Any future caller has to remember the same test.

I will drop the count parameter and keep the counter local to countedExchange. When the exchange does not fail, the helper returns nullopt only if exactly one reply arrived, and Outcome::otherReply otherwise. Both callers then just return *failure, and after that they only decode. I prefer this to keeping the out-parameter and checking it in a wrapper. The count is never used for anything except this yes/no decision, so exposing it invites drift. The timeout path stays as it is: timeouts are counted against reportedTimeouts, and the warning about subject is issued there.

The header declaration and its doc comment must change to match. The comment should say the helper returns nothing on one reply and otherReply for any other answer. A non-failed exchange with zero replies now also maps to otherReply, as it did through the callers before. Tests should pin down three cases for both queries. One reply that decodes is success. Two replies give otherReply without touching firmwareVersion. A failed exchange still counts toward the timeout warning.